Several source files define private helpers in anonymous namespaces with generic names such as kDescription, kNull, kDealloc, kSeparator, kSecondDelegate and orNull. When these files are compiled together in one translation unit, as in a unity-style build, the identical names collide and the build fails. The DASH asset's error, warning and description code is one of the files involved. It should compile cleanly next to the other player sources without any change in behaviour: the same log messages, description text, error detail keys and warning limit.

This part of QNVDashAsset keeps its string formats and helpers in an anonymous namespace. The destructor logs "%s deallocing QNVAsset" through kDealloc. description() fills a 512-byte buffer from kDescription and uses orNull to turn missing video or representation IDs into "(null)". handleWarning counts warnings and posts them to the log only while warningCount_ is at most kPostedWarnings, which is 9. handleError copies the error's userInfo and adds its code and domain under kCauseCodeKey and kCauseDomainKey before building the loading error. debugDetails joins parts with kSeparator.

An anonymous namespace keeps these names private to the translation unit, not to the file. Once sources are concatenated into one unit, identical names clash. Other player files use the same generic identifiers: the MP4 atom manager has its own kDescription and kSecondDelegate, the DASH data loader has kSecondDelegate, and the player layer has a dealloc format. The generic names here probably clash with those, or with others in files I still need to check. I plan to rename only the identifiers that are generic enough to collide: kDescription, kNull, kDealloc, kCauseCodeKey, kCauseDomainKey, kSeparator, kPostedWarnings and the orNull helper. Each gets a prefix tied to this file. Names that are already specific to this file can stay as they are, for example kDashAssetClassName, kAddingWarning, kUnhandledSelector, kPrefetchQuality and kSelectorTypeTags. I still need to check that none of these remaining names appears in a sibling file.

I have considered other approaches. I could nest each file's constants in its own named namespace, but every use site would still need a qualifier and the change would be no smaller. I could take this file out of the combined build, but that only moves the problem. Turning the constants into static class members would spread private strings into headers. Prefixing the names is the least invasive option, and it matches how the atom manager, data loader and player layer are being handled. The other files use prefixes like kMp4AtomManager and kDashDataLoader, so a file-specific prefix here is consistent.

The work is purely mechanical, so the main risk is changing behaviour by accident while re-wrapping long calls. The snprintf call in description() has many positional arguments. After renaming, its order must stay exactly: class name, this, video ID, audio index and count, video index and count, initialTime_, initialTimePts_, playback rep, fetching rep, buffer. A swap there would still compile and would corrupt the output quietly. The warning threshold must remain an inclusive comparison against 9. The detail keys must stay "code" and "domain", because whatever reads the loading error's details probably depends on them. The null placeholder must stay "(null)".

Beyond this file, every sibling that shares the combined unit needs the same treatment. That is the atom manager, the data loader and the player layer, and probably others. The goal is that no two files define the same anonymous-namespace name. I should search the project for other definitions of short names such as kNull, kSeparator and orNull.

For tests, the main check is that the combined build compiles and links. On the behaviour side, a test should confirm that description() still produces the same formatted text, including "(null)" when IDs are missing. It should confirm that handleError's details still carry "code" and "domain". It should also confirm that exactly nine warnings reach addErrorToLog and that later warnings are only logged.